The failed-frame test file keeps its own copies of two helpers that the shared test support already has in nearly the same form. One copies a frame's records and hands the frame back to the library. The other lays the grid out as 10 × 10 cells at a fixed spacing, here 30 apart. These duplicates drift from the shared ones. The test should use the common helpers so that frame handling and grid layout are defined in one place.

The test file defines a local Copy that takes an EffectHandle and a Frame*. It returns nothing for a null frame. Otherwise it copies the records and calls freeFrame. Layout builds LedPositions from GetLedGrid with the cells 30 apart, which is wide enough along x to show all three waves. The shared support already has TakeFrame, but TakeFrame both fetches and releases. That doesn't fit the failure path in RunCase, where the frame comes back while streams are entered and Leave runs before the frame is released. The shared GridLayout hardcodes a 10 spacing, so Layout can't use it either.

So I am splitting the shared frame helper into TakeRecords, which works on a frame already fetched, and TakeFrame, which calls getFrame and then TakeRecords. The at-failure branch uses TakeRecords and the normal path uses TakeFrame. I am also giving the grid helper a pitch parameter, GridCells. GridLayout keeps 10 and this test passes 30. The test file has to include the grid layout header. The helpers take a pointer, so I pass effect, not *effect. On the normal path getFrame and freeFrame now both run before Leave. Before, freeFrame ran after Leave, so that ordering shift needs a look. The test's observed frames and its failure outcomes should stay unchanged.